The graph window has tabs for parabolas, lines and hyperbolas, but the free-expression tab, where a user types any function of x (or of y) and draws it over a range, is not hooked up. Users need it working like the other curve families.

Right now addFamilies registers the circle-style conic families, including ParabolaFamily, LineFamily and HyperbolaFamily, on frmGraph. Nothing registers a family for the expression tab. So its controls, its draw button and its records never get wired into the graph, even once the expression family's own code exists. The fix is to include the family's header and append one more addFamily call with make_unique, the same way the others are added. I'm adding it after HyperbolaFamily, since the ordering probably follows tab or registration order, and I'll need to check that nothing depends on the old count.

The family class and its draw action live in separate files. This file only makes it reachable. Tests should check several things through the real graph fixture. The tab should reset to an empty expression and the -5/5 range. "sinx" should be normalised and listed as "任意函数(ANY)  0". Out-of-frame values like 1/x should split into pieces. An expression in y should be plotted sideways.